Three sync problems with deleted tasks need fixing. When a task is moved to another list and the server deletes the old object but the answer is lost, the moved task ends up in a "deleted elsewhere" conflict, though the deletion was our own. A task created and then deleted before its creation was sent still costs a request, and finding it gone counts as a deletion by another client. And undoing a deletion after the push can bring back an older text than the task last had. Moves should finish normally, and undo should restore the newest text.

In `settle_gone`, a deleted change with a moved copy goes to a conflict when the entry is unchanged, has an etag, its content was not carried, the copy is still Created and it does not show both sides of a conflict. The comment says this happens "also when this deletion's own answer was lost: gone is gone, whoever removed it". But if `memory.unsure_deletions` holds the key, our own request probably removed the object. That is what the move wanted. So I want an `own` flag that skips the conflict branch. Then the move finishes the way a plain deletion does: the tombstone is erased and the moved task stays Created in its new list. The existing SettleByCopy test expects a conflict with `remote_deleted` for this case. It has to flip to Done, with no conflicts, the old key gone and the moved entry Created. It should also check that the saved undo entry keeps state Synced, not Deleted.

The "deleted elsewhere" flag has a second gap. Today `elsewhere` only excludes unsure deletions and carried content. A deletion with no etag refers to an object the server was never known to hold, so finding it gone tells us nothing. I'll also require `change.etag.has_value()`, reusing `own` instead of repeating the set lookup.

The cleaner fix for the unsent case is to not send anything at all. The new `drop_unsent_creation` declines for anything that is not a Deleted change without an etag. It also declines when the creation may have gone out unanswered (`unsure_texts` or `unsettled_creations` holds the key), and when the entry's version no longer matches the copied change, since the user touched it meanwhile. Otherwise it erases the tombstone and bumps the revision through `mark_changed`. The push code still needs to call it before sending a deletion; that call site still needs a look. Its test should cover four cases: never sent, on the server, creation unsure, and changed since. Each case checks the return value, whether the entry remains, and the revision.

Undo also matters in both paths. Once the tombstone is erased, `restore_deleted` can only fall back on the batch's saved text, which may be older than a conflict settlement or a later edit. So before erasing, both places call `keep_text_for_undo` (hence the include of `store/local_ops.hpp`). That way the undo recreates the task with its newest text. A restore test should cover both the tombstone still present and the tombstone removed by a push.